Two files each carry their own copy of the same hex-digit decoder: a static one in the password-sealing code and one in the INI code. They could drift apart. There should be a single shared hex-digit helper that both use, with behaviour unchanged.

In the sealing code, from_hex relies on a file-local static hexval. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The INI code defines hex_digit with exactly the same body. Two identical copies means a later fix or extension could land in one and not the other. Leaving both copies and adding a comment that they must match is the weaker option. A shared header, included by both, is cleaner, and hex_digit is the name to keep because it is already non-static in the INI code.

I delete hexval and point from_hex at hex_digit. I keep from_hex's short-circuit, where lo is not looked up once hi is negative, so a malformed first digit still stops before the second character is read. The INI definition moves into the shared unit, which needs its own source file or inline definition, and ini.cpp includes the header instead. I still need to check that no other callers depend on the old declaration. A test should check that valid upper- and lower-case hex decodes and that characters like 'g' or a NUL make from_hex return 0.